The image renderer's alpha-blended drawing path makes the executable import msimg32.dll. Windows searches the program's own folder first for that library, so a stray or planted copy there could get loaded. The same blending should work without the program importing msimg32 at all.

Right now cImage32::Render, when it takes the alpha-blend path, sets up a BLENDFUNCTION and calls AlphaBlend. That import is what pulls msimg32 into the executable. msimg32 isn't one of the libraries Windows always loads from the system directory, so the loader may look in the application folder first. msimg32's AlphaBlend only forwards to GDI's GdiAlphaBlend, which gdi32 exports and the program already imports. Calling GdiAlphaBlend directly, with the same arguments and the same BLENDFUNCTION, behaves the same and drops the dependency. I'd rather do that than load the library by hand with a full system path, which adds code for no gain. I'll also leave a comment explaining the choice, so nobody "simplifies" the call back to AlphaBlend.

This only helps if nothing else in the project still calls AlphaBlend, TransparentBlt or GradientFill, or lists msimg32 in its link inputs. I still need to grep for those and check the linker settings. The check that matters is that the built binary's import table no longer lists msimg32. Blended output should look identical, including with the halftone setting and on systems that report capWin98ME.